The test helpers have two headers that both turn a setup outcome into error text. One is a separate result-text header with MessageOf, and some tests already include the other, the outcome header, as well. Tests should use a single helper from the outcome header to read a failure message after SetUpPathsAndSettings. The split makes it unclear which one to reach for.

Today this chart panel test includes support/result_text.h only to call numora::testing::MessageOf on what SetUpPathsAndSettings returns. The string it gets back is checked with QVERIFY2 to be empty. Many other tests do the same thing: the Qt hub window and standards editor tests, and the gtest command, hardening and output guard tests. Some of them include both support/outcome.h and result_text.h. I want one place for this. The outcome header gets a FailureText helper, and MessageOf goes away. I am not keeping MessageOf as a forwarding alias, because that would keep the duplication going. The semantics must not change: the helper returns an empty string when setup succeeds, since every caller asserts on error.empty().

In this file I swap the include and change the single call site. Every other test that includes result_text.h needs the same edit. Where outcome.h is already included, the result_text.h include should simply be dropped. I still need to check whether result_text.h can be deleted or has other users. There is no new behaviour to test. The existing setup assertions should keep passing, and that shows FailureText yields an empty string on success.